There is no way to follow an equation on the graph. A user cannot read off a curve's values point by point, step along it with the keyboard, or pin a point of interest. A View menu trace mode is wanted. In it, the pointer or the arrow keys move a visible cross along the selected equation and show its coordinates. A key marks the traced point. Today the arrow keys only pan the view.

The graph surface in this header draws the image and an optional black crosshair at world coordinates. It reports arrow keys through ArrowPressed(dx, dy), which the main window uses only for panning. The surface has no second marker of its own colour and does not report other keys. For trace I need three things from this widget. It has to draw a cross at a world point in the traced equation's colour. The arrow keys have to carry Shift, so trace can take fine 0.001 steps. It has to pass on T, Enter and Esc, so the window can toggle trace, mark a point, or leave trace.

I could reuse the crosshair, but it is black and already shows the pointer, so I add a separate trace point instead. SetTracePoint takes visible, x, y and a colour, and TracePointVisible reports its state. Its fields sit beside the crosshair's. I change ArrowPressed to take a shift flag and add a KeyTyped signal. Any connection to the old ArrowPressed signature breaks, so the main window's connection needs a look. Outside trace it should still pan. Keys this widget does not handle must still go to QWidget. A test should check the signal arguments with and without Shift, and that T, Enter and Esc emit KeyTyped.